A pipe transfer that is issued, waited on and then cancelled is handled separately by the bounded transfer and by the single transfer. Each caller repeats the same decisions about what counts as completed, failed or worth another try. These should live in one place. A transfer that completes just before its cancel takes hold must count as completed everywhere, so no payload chunk ever reaches the device twice.

Right now `IssueAndWait` only issues and waits, returning a `WaitEnd`. Each caller then switches on it and, if the transfer is still pending, calls `GiveUp` and switches again on the `CancelEnd`. `BoundedTransfer` re-issues only on `kEnded`. `TransferOnce` repeats the first switch and then handles its own cancel. Two copies of this mapping can drift apart, and the one rule that really matters lives in neither helper. That rule is that `kCompleted` from the cancel means done, never retry.

I am folding the cancel into the issue itself. `IssueOnce` waits, calls `CancelAndAwaitEnd` on a transfer still pending, and returns one `IssueEnd`. `kCancelled` is the only re-issuable end. A transfer still pending after its cancel releases `m_record` and `m_completed` to the system and reports `kFailed`. `OutcomeOf` maps the end to a `TransferOutcome`. `GiveUp` goes away, and `BoundedTransfer` reduces to a loop. `TransferOnce` must still never re-issue, and probably maps `kCancelled` to not completed.

Tests should pin down four things:
- Completion during the cancel yields `kCompleted` with no second issue.
- A cancel that ends re-issues until `kIssues` issues have been made in all.
- A transfer still pending after its cancel leaves the record, so a later `ClearRecord` returns false.
- `TransferOnce` issues exactly once.